Quoted strings in RIB streams are the hot path of the scanner. Each one is searched for a backslash even when the caller already knows there is none, and each one calls the stream-directory expansion even when it cannot start with "${RIBDIR}" or "${VRXDIR}". Plain strings should be scanned more cheaply, with the same values as today.

Today ScanQuotedString always runs memchr over the body looking for a backslash. If it finds none, it assigns the body directly. Otherwise it decodes escapes. Then it always calls ExpandStreamDir, which first restores storedValue_ and only then checks the prefix. A caller that has already walked the string, such as the quote scanner now searching sixteen bytes at a time, knows whether a backslash was seen. So I add a defaulted escaped parameter that lets it skip the memchr. The default of true keeps every other caller exact. I also guard the ExpandStreamDir call with a size of at least 9 and a leading '$'. This is only valid because storedValue_ has just been reset here, so skipping the call loses no restore. ExpandStreamDir gains the same '$' test for its other callers.

Tests should put escapes, octal codes and NULs at every position of strings up to 40 bytes long, both from a whole buffer and trickled seven bytes at a time, so that escapes straddle refills.